Loading an XL collection can be very slow, and library insertions are not guarded. When blocks insert one another in a chain that runs against the dictionary order, resolving takes one full pass over every universe per link, so the time grows with the square of the chain length. A library pattern pasted near the edge of the plane can wrap around to the wrong place instead of being refused. A library paste, or a block paste whose memory is measured only by cell count, can run out of memory. Resolution should take time in proportion to the work. Every paste should be refused with an error at its line, before any cell is set, when it would leave the plane or not fit in memory. The results and the errors reported must otherwise stay the same.

Today ResolveInsertions repeats whole passes over InOrder() until a pass resolves nothing. Inside a pass it calls ResolveUniverse on every universe not yet done. ResolveUniverse applies insertions in order and returns quietly when a local insertion names a block that still has pending local insertions. Take a chain where each universe inserts the next one and the chain runs backwards in dictionary order. Each pass then finishes only one link, so n links cost n passes of n tries each. Block definitions in these files can nest deeply, so that quadratic cost is real.

I want the same outcome and the same order of work without the wasted tries. A universe that stops on a block cannot advance until that block is complete, so retrying it earlier does nothing. ResolveUniverse should therefore return the block it waits for, or nullptr once it is finished. I keep a waiting list for each block. When a universe completes, I requeue its waiters. A simple queue would change the order in which universes resolve, and that order decides the order in which errors are reported. So I give each try a (pass, index) key and keep the tries in a min-priority queue. A waiter placed after the finished universe goes into the same pass, and one placed before it goes into the next pass, which is exactly when the old loop would have reached it. A universe waits on only one block at a time, so it is never queued twice. Whatever is left unresolved still raises XLCircularInsertions, and the final sweep over all universes stays as it is. I need a map from universe pointer to index to find the waiting list for a returned block.

On the paste side, library cells go to PasteFrom with no check at all. The placement arithmetic in the engine works in 32 bits and wraps. A pattern offset near the edge can therefore land somewhere valid but wrong, instead of raising CellOutsideUniverse. Before any paste, I turn the four corner cells of the source bounds with the orientation alone, add the offsets in 64-bit arithmetic, and pass each result to CheckedInputCell with the insertion's line. Since the bounds are exclusive on the right and bottom, the corners are right-1 and bottom-1. An empty source returns early, because its bounds mean nothing. I apply the same check on the block path, after the self-insertion copy is made.

The memory check on the block path counts cells only, through CheckCellsFitMemory. A paste actually rebuilds the target's rows while the old rows are still held. It also records every cell it sets, so it can undo them, in a vector that may hold up to twice its contents. I will estimate RowBytes over the combined population and row counts, add two CLPoints per source cell, and pass the total to CheckBytesFitMemory. Library pastes get this check too. That means the block path needs the source as a CGrowableUniverse rather than a CUniverse, so that RowCount is available. The copy made for self-insertion already has that type.

Both checks run inside WithInputLimits, so they are reported like the other input limits. I should confirm that CheckedInputCell accepts 64-bit coordinates and that RowCount exists on CGrowableUniverse.

Tests should cover several cases. A long reversed chain should resolve quickly and give the same cells as before. A cycle should still be reported. Errors should keep their order when several universes fail. A library or block insertion offset so that its corner leaves the plane should be refused at its line without changing the target. A doubling paste should be refused before it allocates anything.